In the table-to-table wizard, the Columns Map box on the set-table page is empty, so users cannot see or change how source columns pair with destination fields. They also cannot give a NULLIF value. Without that, loading into a table whose fields differ in order or case cannot be checked or corrected. The page should show a field grid with select-all and select-none buttons.

Today TSetTableDlg builds the "grpColumnsMap" group box with only an empty QVBoxLayout. The comment says the column map's page goes into this box, but there is nothing in it for a field-map controller to work with. The registration is moving from TPlainFieldMapController to a real TTableFieldMapController. That controller probably looks up a "grdFields" table and selection buttons by name, so the dialog has to provide them. I'll keep the layout and put the grid in it with stretch 1, so it takes the box's height. Below the grid goes a row holding "btnSelectAll" and "btnSelectNone", with a stretch after them. I'm using the existing Grid and Named helpers so naming stays consistent, and not building a separate page.

The controller itself and the matcher accessor on the block change alongside this. A test should check several things. Columns pair by name across different order and case (id->ID, name->Name, amount->AMOUNT). Mapping two columns into one field is refused with a message naming both rows. A NULLIF cell value loads as NULL in the destination.